The report only gives the month rows in its own fixed layout. Anyone who wants to reuse the fitted figures elsewhere has to scrape them from that text, and the report does not say which column heading each figure belongs to or how many values, missing values and values at the log-normal bound went into each month. I want a `--table=FILE` option that also writes every figure in full, with the column headings and the sample sizes, as a CSV table. The normal report must stay as it is, and a failure to write either file must still be reported clearly.

Today the run opens the report in `open_report`, which takes the name from -o or derives it from the list, warns when the derived name leaves the list's folder, and refuses a name that is also an input. `write_report` then counts columns, writes the head, runs the data pass, finalizes the table and writes the month rows. `close_report` flushes and closes the file, and any failure is reported against `context.report_name`. The bound counts exist only as a local in `read_all_data`, where they feed `domain_warnings` and are then dropped. Missing values are not counted per cell at all.

A full figure table needs per-cell counts after the data pass. So the bound counts move into `RunContext`, and a second grid of the same shape counts missing values. Both are a months-by-columns array of integers, so instead of adding a twin of `BoundCounts` I generalize it into `CellCounts`. It gets `allocate_cell_counts` and `cell_index`, next to `allocate_table` in the stats code. `domain_warnings` and the consumer in the data pass take the new type. `accumulate_block` gains the missing-count grid, and `DataPassOptions` gets a `missing_counts` pointer. When a caller passes null, the data pass allocates a private grid so the accumulation code never has to branch on it.

There will now be two output files with the same open, name-clash and close logic. Rather than copy `open_report` and `close_report`, I move that handling out of this file into an output-files unit with `open_report`, `open_table` and a `close_output` that takes the `FilePtr` and the errno slot. `run_sequence` opens the table only after the report opened cleanly. That lets the table's name be checked against the report as well as the inputs, which is what the new "output file %s is also the report" message is for. I still need to confirm that `open_table` is a no-op without the option and rejects a table name equal to an input.

For writing, a new `write_figures` writes the month rows and closes the report first, so the report is complete before the table is touched. Only then does it build a `FigureTableInput` from the table, distribution, headings and both count grids, write the table through the new table writer, and close it. It carries out the name of the file that failed along with the errno. If the report fails, the table is not written at all, which seems right, since a table without its report is misleading. The head write is checked separately, and its errno seeds `error_number`.

The edge cases are these. A head write that fails while everything else succeeds must still fail the run and name the report. A failure on the table after a good report must name the table file in the message, not the report, and the exit status has to be the report-writing one. When `--table` is absent, `table_file` is empty and nothing beyond the report should happen. Zero columns leave the count grids empty, as before.

Tests should show that `--table` produces a CSV with the headings and the per-month counts, and that the existing report is unchanged by the option. They should also cover that `--table` naming the report, or an input, stops the run before anything is written, and which file name appears when the table cannot be written. The existing domain-warning tests only need the renamed type and index function, and their expected lines must stay the same.